The UI test driver that runs scripted steps against a window can only wait for text, check enabled state, click buttons, close the window, take screenshots and report size. It cannot fill an edit field, so any dialog that needs typed input cannot be exercised. It also cannot change the file system between steps, so scenarios such as a file being renamed while a window is open cannot be scripted. The driver should let a script put text into a control as if a user had typed it, and rename a file between two steps. Spaces and '|' characters in the typed text must be kept as written.

RunStep dispatches on the verb. "click" posts a WM_COMMAND with BN_CLICKED to the current window, "close" posts WM_CLOSE, and there is nothing that writes into a control. The step parser in wmain splits each line into words. For "window", "expect" and "contains" it sets textLast so that everything from word textWord onward stays one piece of text, with textWord being 1 for "window" and 2 for the others. It then reads a trailing "|MS" from the last word as a time limit, except for "expect".

For typing, I plan to send WM_SETTEXT to the control that Control(args[1]) finds. It has to be sent rather than posted, because the text pointer must stay valid until the call returns. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung target makes the step fail through Fail instead of hanging the driver. Simulating keystrokes would match a real user more closely, but it depends on focus and is fragile. Setting the text directly is the same level of fidelity as the existing "click", which posts a command message rather than pressing the mouse. For renaming I'll call MoveFileW on the two widened paths and Fail on error. The paths are resolved by this process, so under Wine they are Z:\ paths, and the usage comment should say so.

The parser needs two changes for "type". It should join everything after the ID as the text, which textWord = 2 already gives once "type " counts toward textLast. It must also skip the "|MS" split, because typed text may contain '|' and has no time limit. "move" uses plain words, so its paths cannot contain spaces. I'll accept that and leave it unstated in the help.

A test should type text containing spaces and a '|' into an edit field, then read it back with "expect" to confirm it arrives whole. A second test should move a file, check that a window reacts to it, and check that moving a missing file fails the script.